Some lines in the help window's chapter filter run past the project's column limit, as do a few lines in the help writing code and the help tests. They should be brought within the limit so the code reads and formats consistently, with the search behaving exactly as it does today.

FilterChapters splits the typed words on spaces, skipping empty parts. For each chapter row, it keeps the row shown only if every word occurs in sections_[row].text, ignoring case, and otherwise hides the list item. The inner loop body repeats the whole sections_[static_cast<std::size_t>(row)].text expression, which pushes that line past the column limit. The other places touched for the same reason are wrapped in place: a braced body in the copy loop, and continuation lines in the tests.

Here, instead of breaking the long expression across lines, I bind a const reference to the row's text once per row, before the word loop. The loop then fits on one line and no longer indexes sections_ and casts for every word. Behaviour must stay identical. An empty or all-space search still leaves every row shown, every word must still match, and the code still assumes sections_ has an entry for each row in chapters_. No new test is needed. The existing search test, which types "dialout group" and expects the Linux serial-port chapter to stay listed while Printing is hidden, already pins down the matching and should pass unchanged.